The helpers that turn a path chosen in a dialog into a filesystem path sit in the file that runs commands and reports their errors. They have nothing to do with running commands. Now the flight viewer needs them as well, so they should live apart, and using them should no longer drag in command handling.

Today this file holds RunCommand, which catches failures and reports them through CurrentDialogs().Error. Beside it sit ToPath and FileInChosenFolder. ToPath converts a QString through UTF-8 with PathFromUtf8 so that Windows names the local 8-bit encoding cannot hold survive. FileInChosenFolder takes the absolute folder of a chosen path and appends a fixed name. Only these helpers need PathText and QFileInfo, and the QFile include goes too. I want the command file to be just the error-reporting wrapper, with the path helpers in a small unit of their own. Both the main window and the viewer, which already deals with chosen files and saved images, can then include them directly.

So I take both functions out, together with their includes, and drop their declarations from this file's header. Every caller, probably the setup-file and conversion commands, then has to include the new home, and I still need to check each one. The behaviour must not change. A name like "Flüge" has to come back intact on Windows. A bare file name has to resolve against the current folder through QFileInfo::absolutePath. Tests should pin both of these down and confirm that the fixed name lands beside the chosen file.